The lexer's handling of `!` is hard to follow. For `!=` it makes a one-or-two-character helper call with the same operator code for both outcomes, after already testing the next character itself. I want `!=` to plainly produce a single not-equal operator token consuming both characters, and a lone `!` to stay invalid, without the roundabout call.

In `Lexer::Classify`, the `!` case already checks `next == '='` and then calls `oneOrTwo('=', SPS_OP_NE, SPS_OP_NE)`. That call probably tests the same character again. Testing `next == '='` before the call means the helper's single-character branch can never be taken there. A reader has to puzzle out that the helper always takes its two-character path in this spot. I'll write that path out directly: set `t.cls` to `SPS_TOK_OPER`, `t.code` to `SPS_OP_NE`, and advance `pos_` by 2. I'm assuming that matches what the helper does on a match, which I still need to confirm. The `else` branch keeps `one(SPS_TOK_INVALID, 0)`, and the case still returns `kNoFault`.

I'm not switching to `oneOrTwo` with `SPS_TOK_INVALID` as the one-character result, since its single-character outcome appears to assume an operator class. Tests should pin down three things. `!=` must give one operator token with code `SPS_OP_NE` and leave the position after both characters. A bare `!`, including one at end of input, must give an invalid token. `!==` must lex as `!=` followed by a separate `=`. The parse benchmark alongside gives a whole-service timing to check this path doesn't regress.